The windowed test children do not reliably run in the rendering type they ask for. Start-up reads the settings file, which can override that choice. Each child also announces readiness in its own format. The pointer test should confirm that the display actually runs in the chosen mode, the same way the other Xvfb tests will check it.

At present the pointer child calls chooseWindowedDisplay with the requested mode and then mainStartup. It prints its own "READY %d hardware=…" line using whatever renderingtype ends up being. The parent test only checks hardware=1 and never checks the mode. Because start-up reads the settings file, a value set before mainStartup can probably be overwritten, and nothing would catch it. The helper header is gaining a hook that reapplies the chosen type after settings load. It is also gaining a shared reportReady that prints "READY mode=N" plus any extra text, and a readyLine(mode) for the parent to search for. I switch this child to reportReady, passing " hardware=1" or " hardware=0" as the suffix so the existing hardware check still holds.

On the parent side I add an expectation that the child output contains readyLine(mode). That pins down that the display really runs in the requested mode. The one edge case is mode 4: triple buffering on X falls back to page flipping, which readyLine expects as 3. The other Xvfb tests, including library dialogs, window leftovers and the cset tests, move to the same shared line.